Memory list context menus open in the wrong place. A menu opened by a mouse press should appear where the press was. A menu opened from the keyboard should appear under its row. Today the presenter guesses the spot from whichever widget has focus, and so the menu can open far from the list that asked for it.

Today `PopupMenuPresenter::Present` works out the place itself. It looks at `QApplication::focusWidget()`, and if that widget is an item view inside the parent with a valid current index whose row is in view, it puts the menu under that row. In every other case it falls back to `QCursor::pos()`. That is wrong in both directions. A mouse press uses the focused list's current row, not the spot pressed, and the focus may be on another list entirely. Keyboard opening depends on focus and not on the row the request was about. The fix is to have the caller decide and pass `at` through `Present`. The container keeps an `std::optional<QPoint> menuAt_` alongside `texts_` and `opened_`.

In `contextMenuEvent` I set `menuAt_` from `UnderRow(row, event->globalPos())` on the list view, and reset it after the click handlers run. The view records `pressedAt_` in `mousePressEvent` for every press in the list. When `menuAt_` is empty, for example when a click handler is called on its own, the menu uses the cursor position. The test presenters need the new signature. A test should check that a keyboard request puts the menu under the row, and at the given fallback point when the row is scrolled out of view.